When the program starts, the main window appears empty for a few hundred milliseconds before the page's first frame fills it. On top of that, the splash is told to close at the same moment, before the window is really on screen, so there can be a stretch where neither can be seen. I want the window to come on screen only once the page has painted in it, wherever the display allows this. A page that never says so should still be shown after a bounded wait. The splash should close only once the window is actually visible.

Today `show_ready_window` posts to the main thread, centres the window on the monitor's work area unless it is maximised, then calls `gtk_widget_show` and `gtk_window_present` and traces "window shown". The caller, `window_ready`, asks for the splash to close first and only then calls `show_ready_window`. The flash has a simple cause. A web view in a hidden window paints nothing, so the page cannot draw its first frame until the window is mapped. A mapped window with no frame yet is an empty rectangle on screen.

I can't just delay `gtk_widget_show` until the page reports it has painted, because the page won't paint while the window is unmapped. The window has to be mapped but invisible. On X11 I can map it with an empty shape. Calling `gdk_window_shape_combine_region` and `gdk_window_input_shape_combine_region` with an empty cairo region leaves nothing of the window drawn and no input reaching it. The web view still gets a real surface to paint into. While it is covered I also set the skip-taskbar and skip-pager hints, so no invisible entry turns up in the panel. Uncovering clears both shapes with a null region, drops the hints, presents the window and traces "window shown". Making the window transparent is another option, but it depends on a compositor. Shaping is plain X11, so I prefer it. The code needs `gdk/gdkx.h` behind `GDK_WINDOWING_X11`, plus a runtime `GDK_IS_X11_DISPLAY` check. Otherwise, on Wayland for instance, `map_window_covered` returns false and the old show-and-present path runs unchanged.

The page already has a way to say it has painted: `shell.window.show`. When the window is covered, that op uncovers it instead of calling `gtk_widget_show`. A broken page, or one on a loaded machine, might never send it, so I bound the wait with a `g_timeout_add` of `kRevealBoundMs`, 3000 ms. That allows for a slow first frame and still caps the worst case. The timer callback zeroes `reveal_timer` before calling `uncover_window`, so the function doesn't remove a source that is already finishing. `uncover_window` returns early when the window isn't covered, which makes a late page message after the timeout, or a second message, harmless. `destroy_web_window` must also remove a pending `reveal_timer`, or the callback would run on a freed window.

The shape calls need a realized GdkWindow. The existing code only realizes inside the non-maximised branch, so I realize again unconditionally before mapping. A maximised window then has a GdkWindow too, and realizing an already realized widget is cheap.

For the splash, `show_ready_window` takes an optional `std::function<void()> on_screen`, stored on the window and run on the main thread once the window is really visible. On the covered path that happens inside `uncover_window`. On the fallback path it happens right after present. `std::exchange` makes sure it runs only once. `window_ready` now passes the `request_splash_close` call as that callback, so the splash stays until the window replaces it and one of the two is always on screen. The lambda captures `shell` by reference, which assumes the shell outlives the window. That probably holds, but it needs a look.

Tests should check these cases:
- On X11 the window stays unseen and out of the taskbar until `shell.window.show`, and then appears exactly once.
- Without that message it appears after the 3000 ms bound.
- A late or repeated show does nothing more.
- The splash-close callback runs once, only after the window is shown, on both paths.
- Destroying a window while it is covered leaves no timer firing.